In pairing games such as Pyramid, which the solver searches through the player's own presses rather than through card moves, the verdict label gives nothing for a deal, so the player never learns whether it can be won. "Finish it for me" has to search again from scratch each time, with a limit sized for the faster move search, so the player can be left waiting a long while. These games should get a verdict the way the others do. Finishing should reuse what that verdict already found and should take every card off the table.

Right now `VerdictWatch::Look` gives up on any game where `PlaysPurely(ctx)` is false. It cancels the search and shows no verdict. Pairing games are searched by `Solve` through the player's commands (`SearchesByCommands`), so they fall into that branch even though the solver could answer. I want one predicate, `SolverSearches`, true when either kind of search applies, declared beside `Solve`. The watch should use it instead of `PlaysPurely`.

When such a search finds the deal winnable, the outcome carries `commands` instead of a move line. The watch keeps only `line_`, so it should also keep `commands_`, clear them with the line when disabled, and hand them out through a `CommandsForPosition` that is guarded like `LineForPosition`: enabled, game in progress, position identity matching. In `AssistCommands::StartFinishing` the comment says the verdict keeps only moves and so commands get searched again. With the commands stored, finishing can take them directly. I'll also drop the `!known->empty()` test. Probably one of the two lists is the filled one for a winnable verdict, and an empty command list makes `CommandsForPosition` return null anyway. That means falling through to the fresh search still works.

The fallback search keeps one fixed `kFinishLimits` of 1'000'000 positions. The command search is about ten times slower, so that bound means a long wait while the busy pointer shows. I'll compute the limit per game: 100'000 positions when `SearchesByCommands`, otherwise unchanged. `Step` passes the same limits to `PlayNext`, so both places use the helper. The `table_moves.h` include in the watch probably becomes unused once `PlaysPurely` is no longer called there, which still needs checking.

The test should pin down the whole path from what the player does. Start Pyramid and pick deal 3 through the select-number dialog, with a timer answering modal dialogs. Expect "This deal can be won". Then run Finish, wait until it stops, and check that the game is no longer in progress and that all 52 cards sit in the second waste pile. The timer also has to accept any message box that appears on the way.